Altitudes in records from Japan can be impossible: the no-data codes −9999, −999 and 9999, values above Japan's highest point, or figures written in feet. These slip through unflagged today. I want a short Japanese note saying why such a value cannot be true, and what it would be in metres if it was written in feet. Values below sea level stay accepted.

The current elevation bounds, kLowestElevation and kHighestElevation, are the world's range (−11000 to 9000). That is far too wide for records in Japan. A value like 8888 passes even though nothing in Japan is that high. The codes −9999 and −999 pass those bounds, 9999 is outside them, and none of the three is named as a no-data marker. I am adding a check with a Japan-specific ceiling of 3800 m, a little above 3776 to allow for GPS error. It tests the no-data codes first, so 9999 is reported as "値なし" and not as too high. The feet hint is added only when the value converted from feet is itself possible, that is, no more than 3800 m.

The test needs to pin down several boundaries. 3776 and 3800 give no note, and −5 gives none because shores and mines are real. 3801 gives the feet hint of 1158.5 m, and 12385 gives 3774.9 m. At 12500 the note says "日本の最高点" but carries no feet hint, because the converted value is still too high. The test should also cover the three codes.